Several places split a path into components, each with its own loop, and the path-helper splitting is private to its source file. The replication code should use that same shared splitting, with one defined rule for empty components, so the path helpers and replication handle components the same way.

`path_within` splits paths with a static `components` helper that only its own source file can call. Meanwhile `climbs` and `lexical_form` in the replication code each run their own `find_first_of("\\/")` loop, and `lexical_form` copies every part into a `std::string`. I will rename the helper to `path_components` and declare it in the header, which then needs `<vector>`. That beats adding a third copy of the loop. Because it returns `string_view`s into the argument, `kept` can hold views while `path` is alive, and the join no longer concatenates temporaries.

The shared splitter documents backslashes as separators. The old loops also split on "/", so I still need to check that callers of `climbs` and `lexical_form` pass backslash form. A doubled backslash gives an empty component. `lexical_form` drops empty components unless nothing is kept yet, so a leading "\" survives. Tests should cover "a\..\b", a leading "..", "\a\.\b\..\c" and doubled backslashes.